The paired-data record still reaches the store through the old mixed-language entry points, zrpd_ and zspd_. That means a long list of raw int32 pointers, fixed-width character buffers and trailing hidden length arguments on every call. Most of those arguments are unused placeholders such as header, label, plan and nuhead. Other record types are moving onto the store's typed C++ interface. Paired data should move too, so that nothing in this file depends on the old mixed headers. What reads back and what gets written must not change: the same labels, statuses and error handling.

Today `PairedDataRecord::retrieve` allocates five 8-character blank strings and eleven int32 locals, then calls `zrpd_`. The call passes the file table, the pathname with its length as a hidden trailing argument, the float buffer with `kvals = recordSize`, and writable label buffers. Afterwards it checks `status`, `nord < 0`, and `2 * nord > recordSize`. `store` does the mirror image with `zspd_`: `nord = n`, `ncurve = 1`, `ihoriz = 1`, the four 8-character labels built with `label8`, a single-blank curve label, and zeros for everything else. A positive status is reported through `reportLibraryError` and returns -3. All of this drags in `QorLib42/mixed/Entry.h` and `EntryPaired.h`.

The need is to move this file onto the KST paired-data interface, the way the time-series, pattern and gridded records are doing, so the mixed headers can go. I would rather use the request/result structures than write a thin local wrapper that keeps the Fortran-style signature. A wrapper would keep the hidden lengths and dead arguments alive in this file. The structures let me set only what matters: the path, the value buffer with its capacity, and on store the order, curve count, horizontal flag and four labels.

The edge case I care about is the labels on a failed read. The old code pre-filled the unit and type buffers with eight blanks, so a retrieval that failed early still left blank 8-character labels. I keep that by pre-setting the four label fields of the result table to eight blanks before the call, and then passing each through `label8` so the width is normalised whatever the library writes. I take `status` and `nord` from the table. I leave the existing bounds check and the "Cannot Retrieve Data for Record: %s" message exactly as they are. On store, the status is still written into the same `status` variable, so the `status > 0` path stays intact. The old call passed `fullPathname.c_str()` without copying it; the new request takes the path by value, so no in-place folding can reach `fullPathname` either way.

Besides the include swap, nothing else in this file should need to change. I should still check that the paired header declares the retrieve and store request types and the result table with the field names I use. I also need to confirm that `fileTable.data()` still has the type those functions take, and that the library defaults unset request fields the way the old zero arguments did: label, header, user header and plan.

A test should write a small curve, read it back, and pin down that the x and y values and all four labels come through unchanged. It should also check that reading a path that does not exist still posts the retrieval error with blank labels, and that a store failure still returns -3.